When two catalogue entries were given the same music file by the document's author, the file is stored twice in the document. Moving from one such entry to the other with music on restarts the tune from the beginning, which sounds like a glitch. The music should simply keep playing across those entries. Going to an entry with different music should still start that entry's music.

Today, for playable music, `pageShown` returns early only when `placeOf(index)` equals `m_currentPlace`. That tuple includes the offset in the document, and a file stored twice has two offsets. So the comparison fails and the `toggle(); toggle();` pair restarts playback. Comparing the stored bytes is the only reliable way to tell that the music is the same. My plan is a helper, `sameMusicAsPlaying`, declared in the header.

The helper only applies when something is playing: `m_currentPlace` is set, `m_playbackFailed` is false, and `m_currentFile` is non-empty. It first requires the entry's `musicKind` to match the kind stored in the current place. Then it opens `m_currentFile` and rejects the match if the sizes differ. Only after that does it read the whole file and compare it with `readMusic(index)`. If opening fails or `readMusic` throws, it returns false, so the normal restart happens.

On a match, `m_currentPlace` must be updated to the new place. Otherwise, going back to the first entry would rely on another byte comparison instead of the existing early return.

The test should build three entries: two with an identical tune and one with different bytes. It should assert that the two identical entries have different `musicOffset` values. Then it should check that moving between the identical pair plays nothing new, and that the third entry triggers a second play.